Importing a picture can still use far more memory than intended. The pixel cap only applies when the file's header states a size, and a header can understate it. An example is a GIF whose one image is 0 pixels high, which decodes at its screen size. Oversized pictures should be refused reliably. Callers, including tests, should be able to set a lower pixel limit.

Today importPicture checks reader.size() against a private MaxPixels constant of 16,000,000 in the source file, and only when that size is valid. The decoder then runs with no bound of its own. A header that reports a smaller size than the picture really has slips past the check. A GIF with a 0-pixel-high image is decoded at its screen size, for example. My plan is to move the limit into the header, next to PictureFileCap, and add a maxPixels field to PictureOptions that defaults to it. That lets a test pass a small limit instead of crafting a 16-megapixel file. The importPicture comment needs to list the new refusal.

In the implementation, the header check stays. The decoder is then held to QImageReader::setAllocationLimit at 4 bytes a pixel, in whole megabytes rounded up. The previous limit is restored with a scope guard so that it holds even when something throws. The decoded size is judged again afterwards. Tests should pin down three things: a picture over maxPixels is refused with its size in the message, a lying GIF header is still refused, and the global allocation limit is unchanged after the call.